The build-tree paths to lyoctl, lyosim and the shared data directory are used as raw string-literal macros in many tests and benchmarks, each wrapping them in QStringLiteral. Their form is pinned in every caller. I want one shared definition that all callers can use directly as a string.

Today each test or benchmark that launches lyoctl or lyosim, or points consoleSettings().setFolders at the shipped data, writes QStringLiteral(LYOCTL_PATH), QStringLiteral(LYOSIM_PATH) or QStringLiteral(LYO_SHARE_DIR). The layer test goes further and joins LYO_SHARE_DIR "/../src" by literal concatenation. Every caller therefore depends on these names being string literals, so changing how the paths are supplied means editing all of them. I'll put the definitions in one support header that yields ready QStrings, and include it in each file that uses the paths. The benchmarks live outside tests, so they reach it through ../tests/support.

In this poll test, that means passing LYOCTL_PATH straight to ctl.start with the same arguments. simline.h needs the same treatment for setProgram and runLyoctl. The layer test can no longer rely on literal concatenation, so it builds the path with + QStringLiteral("/../src"). The existing tests are the check: the processes must still start, and the layer test must still find the settings folder under that source path.